The inconsistency listing for a load first reads every row into memory and only then lays out the report. A load with tens of thousands of inconsistencies therefore holds all its rows and the full layout at the same moment. The report should be laid out row by row as the rows are read. The closing's listing, which shares the same layout, has to keep working, and a database error during reading must still be reported as a database error.

Right now `TRelInconsistencia::Montar` calls `lista.Listar` and catches `EBancoDados`, returning ErroBanco. Then `MontarDe` takes the already-filled `TInconsistencia`. It returns SemDados when `TemRegistro()` is false. For a load it calls `Primeiro()` to take the responsible from the first row, and after that it walks the rows. Because everything needs the full result set up front, memory grows with the size of the load.

My plan is for `MontarDe` to take a callback, `TPercorrer`, that calls its argument once per row while that row's fields are current in the list object. A load passes a walker that streams through `PercorrerListagem`. The closing (`TRelInconsistenciaFechamento`) already holds its rows in `lista_`, so it wraps its Primeiro/Fim/Proximo loop in the same callback. With no up-front row check, the empty case has to be found while walking: if no row arrives, return SemDados. The header is built lazily when the first row arrives, because a load takes the responsible from that row. Any database error raised during the walk has to become ErroBanco inside `MontarDe`. Tests should cover an empty load (SemDados), a mid-walk error (ErroBanco), and a responsible label that matches the first row. For the closing, the output should stay the same as before.